Some GIFs written by common encoders, Pillow among them, fail to decode with "unexpected end of block" even though other viewers display them. The decoder should accept image data that reaches its block terminator without an end code, provided the image already has all its pixels.

Today NextDataByte throws UnexpectedEndOfBlock whenever it meets a zero-size sub-block, and DecodeImage then insists on reading a zero terminator after the end code. Some encoders write the end code at the old width right after the last data code has widened codeSize_. When that short end code exactly fills its last byte, the terminator sits where the end code's top bit belongs, and we reject a complete image. I don't want to loosen the check outright, because a terminator that arrives while pixels are still missing is real truncation. So I keep a pixelsDecoded_ counter, incremented in PutPixel and reset in InitLzw. I only treat the terminator as the end code once the count reaches imageWidth_ times imageHeight_. In that case I set dataEnded_ and make ReadCode return endCode_. DecodeImage must then skip its terminator read, since that byte is already consumed.

The existing block-terminator test has to change. Its data yields only four pixels including padding, so I enlarge the image so the pixels are still short and it still fails. A new test should build the Pillow-style stream with eleven codes, where the last code widens to 5 bits and a 4-bit end code fills the sixth byte. At width 11 it should decode, and the next image should be read from the byte after the terminator. At width 12 it should still fail with UnexpectedEndOfBlock. The header comment should also mention this accepted case.